Today the PJLink listener can be held by anyone who connects. A client that sends only line feeds keeps its connection open forever, and one host can take all 16 client places, so nobody else gets in. A wrong password is answered at once, so guesses cost nothing. If accepting fails once, for example when the process runs out of file descriptors, the listener stops taking clients and never tries again. None of this shows up in the journal or the log. Connections should be fairly bounded, wrong passwords slowed per address, accept failures recovered from, and client activity recorded.

Each connection has one idle timer set to idleMs_. readRequests restarts it whenever any input arrives, before the session has decided what that input is. So a line feed, which the session only treats as NeedMore or an empty line, is enough to keep a client alive. accept refuses a socket only when connections_ already holds kMaxClients, so a single address can fill every place. A Refused step writes the refusal and closes at once. Nothing connects to QTcpServer::acceptError, so an accept that fails leaves the server in the state QTcpServer puts it in after an error, which is no longer accepting.

For the timer I want two phases. The connection starts with loginMs_ as the deadline for the first request, or for the login when there is a password. After a successful login, or on a real Request, it switches to idleMs_. Only Request steps, and the moment the session first reports authenticated(), restart the timer. Input as such no longer does. I am not filtering empty lines in this code, because the session already decides what counts as a request, and keying the timer on its Steps keeps that decision in one place. I still need to check that the path through runNext and finish restarts the timer for queued requests, since only the no-row branch restarts it here. When the timer fires, the note should give the interval actually in force, taken from idle_.interval().

The place limit becomes a per-address share. Counting by a peer string means that string has to be normalised the same way every time, so peerOf unwraps IPv4-mapped addresses and each connection stores its peer_. A refused socket is noted with its address, and the note says whether the whole server is full or this address is. maxPerAddress_ is a member that tests can set.

For wrong digests I delay the answer rather than the accept. The wait comes from a per-address PjlinkGuesses fed by a monotonic QElapsedTimer. Keying it by address means reconnecting does not reset the wait, and loggedIn(peer_) lets a correct login settle it. While it waits, the connection sets refused_ so readRequests stops reading, and stops its idle timer so the timeout cannot cut in. The delayed write is a singleShot with `this` as context, so it is dropped if the socket disconnects first. A connection waiting on a refusal still counts against its address's share, which limits how many guesses one address can run in parallel.

For accepting, acceptFailed treats UnsupportedSocketOperationError, or a listener that is no longer listening, as fatal. In that case it emits failed and the serve program exits for its supervisor to restart it. Any other error notes the problem once, guarded by acceptFailing_, and calls resumeAccepting after kAcceptRetryMs. The next successful accept clears the flag and notes the recovery. The serve side has to forward noted to stderr and to a new HistoryLog::writeEvent, and the header comment has to describe the new bounds.

Tests should pin down several things. connectionBounds opens every client from localhost, so it must raise the per-address limit and shorten the login deadline. A new test opens one more than kMaxPerAddress clients, checks that the extra one is cut off with the "refused: 4 clients from this address" note, and feeds the rest line feeds until the count drops to zero. A fresh client must then get the greeting and an answer. Another test probably lowers RLIMIT_NOFILE to force a resource error and checks that accepting resumes once descriptors are free.